The settings file already holds the chosen printer's name, but the program treats the whole station-dialog block as opaque. As a result the start-up cannot tell which printer the operator picked, and a printer choice is never saved. The stored name should be read at start and written back on save. The other bytes in that block must stay byte for byte as they were.

Today the image table in the layout namespace holds one Kept entry, "stationDialog", covering 60 bytes from offset 93619. Because it is Kept, the codec just copies those bytes through from the image as last read. Inside that range sit the printer name at 93621 (a length byte followed by 50 characters, 51 bytes in all) and the transceiver slot bits at 93672. I am splitting the entry into three: a 2-byte Kept piece at 93619, printerName as a 51-byte Text field at 93621, and a 7-byte Kept piece at 93672. The table then stays contiguous up to reserved93679, and the header comment needs to show the same split. I considered special-casing a write into the kept bytes, but that would make the printer name a quiet exception, whereas a proper Text field gets the clamping and round-trip behaviour the other fields already have.

Settings gains a printerName string and the encoder and decoder use PutText and GetText with kPrinterNameMax + 1. The tests need to check several things. The field's offset is 93621. Decode followed by encode reproduces an image byte for byte. Changing the name leaves everything outside 93621 to 93671 untouched. A 60-character name is cut to 50. A damaged length byte of 255 reads no further than the field.